The test for unknown settings keys also checks that a key supplied twice ends up in the written table only once. That check relies on a reverse search of the names list, and a failure says nothing about what went wrong. I want it to use only a plain forward search and to fail with a message that states the rule.

In UnknownKeysAreKeptAfterTheTable, the test compares names.indexOf ("BPM") with names.lastIndexOf ("BPM"). The two are equal only when "BPM" appears at most once. It depends on a lastIndexOf on the names container, which I would rather not rely on; whether every container type it might be offers one needs a look. A failure also just prints two indices and gives no reason.

I will search again, starting one place past the first match, and expect -1, so any second "BPM" fails. The call uses the indexOf overload with the case-sensitivity flag and a start index, passing false so matching stays case-sensitive. One edge case: if "BPM" is missing entirely, the first search gives -1, the second search starts at 0 and also returns -1, so the test passes, just as it does today. Other checks would have to catch a missing key. I am adding the streamed message "a key given twice is written once" so a failure explains itself. The other assertions in the test stay as they are.